The lint and review commands each pick between a text report and a JSON report. Today, every caller has to work out by itself whether the text rendering is needed and hand the helper an empty placeholder when JSON is chosen. That duplicated conditional is easy to get wrong in future commands. The wanted outcome is that the text report is produced only when it will be printed, the caller no longer builds a dummy string, and output and exit status stay exactly as they are.

At present `finish_review` takes a ready-made `text_report` string. It writes either the rendered JSON or that string, then returns 0 when `review.findings` is empty and 1 otherwise. Both `run_lint` and `run_review` guard their own call to `render_lint_text` or `render_review_text` behind `options.json ? std::string() : ...`, so the laziness lives in every caller. A bool check at each call site works, but it repeats the same decision that `finish_review` already makes with its `json` argument. I want `finish_review` to take a callable and invoke it only on the text branch. That keeps one owner of the json/text choice and makes each caller a single return.

I'll make it a template over the callable rather than `std::function`, since it is a tiny internal helper and a template avoids type erasure. The lambdas capture by reference, which is fine because `review` outlives the synchronous call. The ternary mixes `render_review_json`'s result with `render_text()`, so the lambda's return type has to work as the other arm. Both renderers probably return `std::string`, which is worth a quick check. The exit status logic stays the same. A test should show that JSON mode still prints JSON with status 1 when there are findings, and that text mode still prints the same report with status 0 when there are none.